The sysfs root override (the QUOREL_SYSFS_ROOT variable and its "/sys" fallback) is defined privately inside the sysfs code. It should be part of the project's shared settings, so every component reads it from one place and the name cannot drift between copies.

Today DevicesDir reads kRootVariable with getenv and falls back to kDefaultRoot when the variable is unset or empty, then appends "/bus/pci/devices". Both constants live in a sysfs header as "QUOREL_SYSFS_ROOT" and "/sys". They are really configuration, not sysfs internals. Other code that needs the same root would have to include sysfs internals or repeat the strings. I will move them into the settings header, as settings::kSysfsRoot and settings::kSysfsDefaultRoot, and include "settings/settings.h" here. I am not adding a wrapper function, so the lookup stays as it is.

The existing sysfs constants get deleted so there are not two copies. I still need to grep for other users of kRootVariable or kDefaultRoot, probably in tests. Behaviour must not change. A test should set the variable to a temporary directory and expect the devices path under it. It should also pin that an empty or unset variable yields "/sys/bus/pci/devices".